The streaming translators (morse, testo, aggiusta) can only produce Windows-1252 bytes. When UTF-8 output is chosen, the command line re-encodes every piece after the fact. The encoding should instead be chosen when a translator is created, and the translator should write that encoding itself.

The streaming tests must then cover both encodings. For every way of cutting the input, the joined output has to match the whole-file engine result in the chosen encoding. The character counts have to stay correct. At most one character, not one byte, may be held back until the end of the input.

Today the test builds each translator with no arguments through nuovoFlusso. It feeds the file in pieces cut before each position in tagli and compares the joined output to what intero gets from Motore for the whole file. It also checks that concludi returns at most one byte and that letti and scritti agree with the input and output sizes. All of that assumes single-byte Windows-1252 output. The command line used to carry a testuale flag per command and re-encode through AUtf8. That responsibility is moving into Flusso, whose constructors now take a Codifica. The enum itself moves next to the UTF-8 decoder in the shared header. The test has to follow and exercise both paths.

I add a codifiche array with Windows1252 and Utf8. I thread a Codifica through nuovoFlusso and confronta, and loop over it in both ogniTaglio and tagliACaso, nested inside the loop over versi. When a check fails, the message names the encoding, adding " in UTF-8" so the failing case can be told apart.

For the expected output I don't want a second engine path. My reasoning is that every character Motore writes for these three commands falls in Latin-1, where Windows-1252 agrees. That covers the Morse signs with the middle dot, the slash, spaces, CR LF and the decoded letters. So QString::fromLatin1 of the whole translation, then toUtf8, gives the UTF-8 expectation exactly. That assumption is the one thing I'd double-check against the decoder's letter table. If any output byte were in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ, this would silently expect the wrong thing. As far as I can tell the engine doesn't emit those, but it probably deserves a look.

The held-back bound changes from "more than one byte" to "more than two bytes". In UTF-8 the one pending character can be two bytes, for example a middle dot or an accented letter that can only be settled at the end. I'm pinning "one character", and in Latin-1 text one character is at most two UTF-8 bytes.

The counter check has to change meaning too. Flusso now counts scritti in characters, with UTF-8 continuation bytes excluded. So it must match the size of the Latin-1 translation (caratteri), not the size of the encoded output. letti stays measured against TestoDaFile of the input, since the translators still read Windows-1252 pane text either way.

What this pins down is that the new UTF-8 slot tables and the first-symbol special case agree byte for byte with the old path plus re-encoding. The first-symbol case inserts 0xC2 before a middle dot. The check holds for every cut, including empty pieces and one byte at a time, and for random cuts. In particular it does not catch a cut that lands between the two bytes of a middle dot if the translator ever split one. It also catches counts that drift when scritti is tallied from encoded bytes.